The test where four cameras record onto a small real disk, only a little above the free-space floor, is too tight to mean anything. With a 10 MB disk and the floor set to 4, the room is a few seconds of recording, so the disk can fill to the last byte between two housekeeping checks. The test should keep the "disk fills again and again" scenario, but with enough room that it checks the rule it names: no camera goes longer than one check without a file.

Today the test mounts a SmallDisk of 10 and sets kParamFree to 4, which the comment says leaves about 6 MB of room above the floor. The comment on the test speaks of "a few seconds" of recording. With that little room, four cameras can fill the disk completely between two checks. The result then depends on timing, not on how housekeeping behaves. What I want is room that is still far less than one 30-minute file, so the disk keeps filling, but large enough that the floor is reached over several checks instead of overrunning the last byte in one interval.

I'll make the disk 36 and the floor 16. By my estimate that gives about 20 MB of room, or roughly 10 s of recording. I'll note this next to the DbSetParamInt call and explain why it is sized that way. I'll also change the header comment from "a few seconds" to "some seconds". I'm keeping the file length and recent-file protection at their defaults, because the point is that even recent finished recordings must make room. The assertion itself stays the same: a camera may lose its file for one check but must have one again at the next. I should check whether the SmallDisk fixture has a size limit or takes longer to mount at 36. On hosts where it can't mount, the test still skips.